On first launch, when location lookup resolves the user's city (e.g. 广州市, id 101), the app shows it for that run only and stores nothing as the current city. The next launch starts without a saved city. The located city should be kept as the first current city, with its name and id saved together.

Today, when no current city is saved and reverse geocoding succeeds, the app sets currCityID to "101" and the home button to 广州市. It writes locationCity and locationCityId to the defaults but deliberately leaves currentCity and currentCityId unset. So the choice lasts for the session only, and the next launch probably repeats the whole first-run path. The fix is to persist the located city as the current city when none exists yet. Name and id must be written together so a later read never sees one without the other.

I want this only on the first-run path. A city the user already chose should probably not be overwritten by a location result; that path needs a look to confirm it stays untouched. The test should check that both currentCity and currentCityId equal the located values, and that the location keys and the absence of alerts are unchanged.